A text entry mishandles clicks and cursor moves that arrive after the box has moved or the window was resized (for example a fullscreen toggle) but before the next UI update places it again. The same happens with a click that lands before text typed this frame is laid out. Such input should be ignored, with no report. The caret should stay put, and the following frame should hover and select normally.

In UITextEntry's mouse button handler, a left press tests GetBBox().IsPositionInBox against the click. If the click is inside, the handler selects the box and moves the caret with FTextComponent->GetIDAtPosition. If it is outside and the box is selected, it deselects. The cursor move handler tests the same box to set the hovered look. A frame's input runs before its UI update, so after a move or resize this box is stale, or has no valid placement at all. Probably that is what produces the reports. Typed text that is not laid out yet gives GetIDAtPosition no valid layout either.

I'll return early from both handlers when HasValidPlacement() is false rather than forcing a layout from inside input handling. The next frame's content update reads the cursor and restores the look anyway. The caret update gets its own guard on FTextComponent->HasValidPlacement(), so selection still happens but the caret stays where typing left it. Tests should cover both the resize and the move case. Each should show no reports, no selection and no hover before Frame(), then hover after it and selection on a later click. Another test should show a click right after typing leaves the caret at 3, and a click after Frame() moves it to 0. The header comment needs a line saying this input is not taken.